The print preview tests read back the words of each page of the printed PDF with their own pdftotext parsing: a local word struct and a regex over the bounding-box output. Other tests also need to check what lands on printed pages, and copying this parsing into each test file would spread fragile, duplicated logic. The PDF reading should live in the shared test support, as one helper every test can use. These tests should keep checking exactly what they check today: which page each word is on, and where each month label starts and ends across the page.

Right now this test file defines a local PageWord struct holding text, left and right. WordsOfPages runs pdftotext with -bbox, waits up to testsupport::kProgramPatienceMilliseconds, and splits the HTML output on "<page ". It then pulls each <word> element's xMin, xMax and text out with a regular expression. The result is a list of word lists, one per page. Two tests use it. PagesAcrossShowTheSameHeadingColumnsAndNothingElseThere maps each word's text to the pages it appears on. EveryPageAcrossShowsTheLabelsOfItsMonthsWhole compares each month label's left and right against the header span.

The need is reuse. Any other test that wants to inspect printed output would have to copy this regex and process handling. So I am moving PDF reading into the testsupport layer behind a new header, PdfPages.h. It gives a testsupport::PdfWord type and a testsupport::PdfPages(path) function that returns a list of testsupport::PdfPage. Each page carries a words member.

I could make PdfPages return the same nested word lists directly. Returning page objects leaves room to add per-page facts later, such as page size, without changing every caller. Here the test only needs words, so I keep a thin local WordsOfPages that gathers page.words from each page. That keeps the two tests' bodies almost unchanged; only the type names move to testsupport::PdfWord.

The shared PdfWord must still expose text, left and right with the same meaning: points measured from the page's left edge, as pdftotext reports xMin and xMax. The month test compares word.left against headerLeft - 1, so any change of units or origin would break it silently. The shared code also has to keep the current failure behaviour when pdftotext does not finish within the patience limit. Today that is an EXPECT_TRUE failure, not a crash. It must also skip the text before the first page marker, so page indexes still line up with bandOfPage and bodies. A word with HTML entities in its text was never decoded by the old regex. Whether the new helper decodes them needs a look, but the month names and headings the tests match probably contain none.

Beyond this file, the new header and its source have to be added to the test support build so the test target links. The QProcess and QRegularExpression includes may no longer be needed here; I will check whether anything else in the file still uses them before dropping them.

For testing, the two existing tests are the main proof. They should pass unchanged, because they depend on the exact page assignment and horizontal bounds of words. If the shared helper gets its own test, it should pin down the number of pages, the words per page in order, and left and right values for a known word, so that later callers can rely on them.